The fuzz harness's case-folding reference has its own private rule for what counts as a lone surrogate, separate from the rule the host's text file code uses. If the two ever disagree, the fuzzer stops checking search against the same idea of text the editor has. The harness should take its definition from the host's shared code, and its folding results should stay exactly as they are now.

Right now `folded` walks every index and asks a local `isLoneSurrogate` whether the character is a high surrogate with no low surrogate after it, or a low surrogate with no high surrogate before it. At each lone one it case-folds the stretch since the last cut, appends the lone character unchanged, and moves the cut past it. I want to drop that helper and use `firstLoneSurrogate` from host/TextFile.h. I need to check that it exists there, returns a negative value when there is no lone surrogate, and judges loneness the same way, including a high surrogate at the very end and a low one at the start.

With a "find first" primitive, the simplest loop folds the prefix before the hit, appends the hit, and carries on with `text.mid(lone + 1)`. It is fine to rescan only the remaining view. A lone surrogate is never half of a pair, so cutting just after one cannot leave a valid low surrogate at the front of the rest that now looks lone by mistake. The folding comment still holds: lone surrogates pass through unchanged, so two different ones never both become U+FFFD. A test should pin down that strings with several lone surrogates, including adjacent ones, a lone high at the end and a lone low at the start, fold the same way as before, and that a valid pair still folds as one character.